Credentials such as access and refresh tokens need to be saved to disk for the cloud client. The current atomic write helper produces world-readable files by default, and its mode is at the mercy of the umask. We need a way to persist secrets atomically so that they are only ever readable by the owner.

Today the only atomic writer is write_file_atomic. It takes a mode (default 0644) and a temp suffix, writes a temporary file and renames it over the target. A mode handed to open is filtered by the process umask. I can't be sure how that helper treats a temp file that already exists, so I would rather not reuse it for token storage. I'm adding a dedicated write_private_file_atomic instead of passing 0600 through the existing parameter. A separate function lets me fix the behaviour outright. It always uses "<target>.tmp". It unlinks a stale temp file left by a crash, and returns an error if that unlink fails for any reason other than ENOENT. It creates the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and calls fchmod to 0600 so the umask is irrelevant.

After that it writes, fsyncs, closes, renames and then flushes the directory. A failed directory fsync is ignored, because the new content is already in place. Any failure after the temp file is opened unlinks the temp file and leaves the target untouched. Because the suffix is fixed, concurrent writers would collide, so the header documents that callers must serialise writers of one target. Tests should check the following. The result is 0600 even under umask 0. A leftover temp file, including a symlink, is replaced and its pointee is left unchanged. After a failed rename, the old target survives and no temp file remains.